When the rustbuffer reserve call fails with "capacity overflow", it leaves the passed buffer alive. Every other argument is consumed by the call, so hosts that hand ownership over leak it. A failed reserve should still consume and release the buffer it was given.

Right now ffi_quorent_sdk_uniffi_rustbuffer_reserve first checks buffer_violation. Then it returns buf unchanged if capacity minus len already covers additional. Otherwise it computes required as len plus additional, and if that wraps or reaches kMaxCapacity it throws InternalFailure "capacity overflow" without touching buf. The test copes with this by calling take(tiny) afterwards. That contradicts the convention that a buffer passed to the call belongs to the call. I'll call release_buffer(buf) just before that throw, so the overflow path consumes the buffer like any other argument.

The test then has to stop releasing tiny, because that would now free it twice. A leak-checker run should show the buffer released. The next assertion, the "length exceeds capacity" case, currently reuses tiny.data, which would now point at freed memory. It needs its own one-byte stack array instead. The violation path still throws without releasing, which is fine since that buffer isn't valid anyway.